Three `scalar(...)` calls in the package-import code are wrapped in a way that does not match the project's configured formatter. They are in `freePictureName`, in `insertItem`, and in the old-picture cleanup inside `TCheckType::importFromPackage`. Running the formatter over the file therefore rewraps these calls, which adds noise to unrelated work and trips any format check. The file should be brought in line with the formatter so a format pass leaves it unchanged. Behaviour, queries and bound parameters must stay exactly as they are.

Each of the three sites calls `scalar(db, QStringLiteral(...), {{...}})`. In `freePictureName` the call counts `CKTypeTable` rows whose trimmed `ImgFile` matches a candidate name. In `insertItem` it looks up an existing `CKControl` ID by `CheckTypeID` and `CtlName`. In `importFromPackage` it counts users of the old picture before a file cleanup. In the first two, the declaration, the long query literal and the continuation aligned under the opening parenthesis probably run past the column limit the formatter enforces. The third keeps `db` on the opening line and splits the literal across two aligned lines, which is probably not the layout the formatter picks when it cannot fit the arguments after the parenthesis.

I'm reflowing only these calls, exactly as the formatter would. For the first two, the assignment breaks after `=` and the call moves to the next line with its own indentation. For the third, the call keeps `auto users = scalar(db,` on the first line and places the split literal and the binding list on their own aligned lines. I could shorten the statements by hoisting the SQL into named constants instead, but that changes structure for a purely cosmetic problem and could drift again. Matching the formatter's output means the next format pass is a no-op.

Nothing else needs to change. The SQL text must stay character for character identical, including the `"...:f "` / `"COLLATE NOCASE"` literal split, which concatenates to the same string, and the `:f`, `:t` and `:n` bindings. The `users` and `existing` checks that follow stay untouched. There is no behaviour to test. The useful check is that the file builds, existing import tests still pass, and running the formatter over the file produces no further changes.